Several test sources, and at least one header they use, do not follow the project's formatting style. Some lines run past the column limit. Runs of trailing comments are not lined up. There is a stray double blank line after the constants in the extended-reads tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output so that a later format pass leaves them untouched. No test or production behaviour may change.

The extended-reads test file holds the ExtendedReads and ExtendedStatus fixtures. Its layout has drifted from what the formatter produces. After the constants kRecord, kStatus and kExtras there are two blank lines before the class, where the style allows one. In Record_ConvertedIntoTheFourChannelLayout, the PutAt calls that fill the expected block area carry trailing comments at ragged columns. One of them, the eight-byte enabled/discarded/averaged line, is longer than its neighbours. The byte-comparison loop puts `if (...) ADD_FAILURE() << ...` on one line that is too long. The Status helper in ExtendedStatus declares five parameters on a single overlong line.

None of this is a bug in the logic. I want the file to be exactly what the formatter emits. That way the next person who formats a real change to it does not drag these fixes along.

I will apply the formatter's output rather than tidy things by eye. A hand-tuned layout would probably disagree with the tool again on the next run, and the whole point is stability under the tool. In practice that means a few things. The trailing comments in the PutAt block line up on one column, set by the longest statement in the run. The if with its ADD_FAILURE body breaks so that the ADD_FAILURE statement, streamed message included, sits on its own indented line. The Status signature wraps after the fourth parameter, and `std::uint8_t mode` is aligned under the first. The same comment alignment applies wherever consecutive lines carry trailing comments. That covers the pair in Record_Codes73And82AndFloatCalibrations (the "untouched by pair 0" line and the "default word" line) and the pair in IntoTheFourChannelLayout (the byte 23 check and the stop-time check). The extra blank line goes.

The same pass has to cover the other files that drifted in the same way. In the parameter-file and last-known tests, there is a long for loop filling KnownImage, a lambda case in Save_BlockRecordsByType, and the EXPECT_EQ with a streamed case name. In the data-header cases, the formatter also breaks aggregate initializers one element per line. The settings-reader tests have long Image and Put calls and ragged window comments. The header declaring CBlock426ExtView has a long WriteDownloadedData declaration and a one-line Area() body that no longer fits. All of these are whitespace and line-break changes only. I should still check the header edit carefully, because it is included by production code.

The edge cases are about not changing meaning while moving text. Comments must stay attached to the same statement. The `<< c.name` and `<< k` continuations must stay on the same expression. Nothing inside the byte initializer lists, such as the expected block bytes or the window table, may be reordered. Braces on the single-statement if and for bodies stay absent, because the formatter does not add them. So the if with ADD_FAILURE stays a one-statement body over two lines.

No new test is needed, since the behaviour is identical. What pins this down is that the whole suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check is the real guard against the drift coming back.